When this renderer code is built with g++ 12, rendering markdown through the sidecar can crash or corrupt memory. The compiler may destroy a temporary created inside a co_await expression twice. Both the combined awaitable in run_renderer and the strand and coroutine passed to co_spawn in render_markdown_with are created that way. Rendering needs to work reliably on g++ 12 with no change in behaviour or error messages.

Right now run_renderer awaits a single expression. It joins write_document, read_output_as_base64, read_to_end on stderr, and wait_for_exit with the awaitable operator &&, so the combined awaitable is a temporary that lives inside the co_await. render_markdown_with does the same with asio::co_spawn: it builds the strand from make_strand(rt::workers()) and the run_renderer coroutine as temporaries in the argument list. g++ 12 has a bug where a temporary inside a co_await expression can be destroyed twice. The joined awaitable owns coroutine frames, and the strand holds a reference count, so a second destruction is a double free or a reference count driven too low. Neither is harmless.

The fix is to give each of these objects a name as a local before the co_await and then await or spawn std::move of the awaitable and coroutine locals, passing the strand local as it is. Each one then has a single owner whose lifetime the compiler tracks correctly. I am keeping the same operands and order so that the concurrent write, read and wait behaviour does not change. The error handling after the await, such as the write_error and wait_error checks, also stays as it is. The other co_await sites in the project probably need a look for the same pattern. A test should render a document end to end on g++ 12, ideally under a sanitizer. It should confirm there is no double destruction and that output and errors match the current results.